The font download window has an unhelpful name for its file-choosing "..." button and handler, and its download finishing takes a raw download object plus a notice count. I want clearer names and a simpler, self-contained download result, with the same behaviour.

Today the header declares `Button2` and `Button2Click()` for the "..." file chooser. The window also declares `finishDownload(const downloads::FontDownload&, std::size_t shown)`, which ties the window to the state machine object and to a count of notices shown when the packets began. In the implementation, `startDownload` builds a local `FontJob` holding the control, a `TransportIo` and the `FontDownload`, and chains worker jobs with a `QPointer` guard. That bookkeeping probably belongs in the downloads layer. If it moves there, the window only needs a `downloads::FontDownloadResult` to report the outcome, so the signature shrinks to take that.

I rename the member to `chooseFileButton_` and the slot to `chooseFileClicked`. I keep the object name "Button2" because tests and text loading look widgets up by it. Then I update the constructor, the grid layout and the connect call to match. A test should still find "Button2", check that clicking it opens the chooser, and check that a finished or stopped download reports the same texts as before.